The next-run header says what its functions take and return, but not how a schedule is read. Nothing states how repeat counts of 0, weeks, a monthly day past the month's end, an end date, repetition across midnight, daylight-saving gaps and overlaps, or years after 2037 are handled. The randomised fire delay is only promised to depend on name and occurrence, not to stay the same across builds or restarts. Now that users can ask the agent when a task runs next, these rules should be written down as a contract that users, tests and the engine can check against.

Today the header opens by saying the fields are read as the agent stores them and that out-of-range values give no occurrence rather than a guess. Beyond that, the meaning of a schedule lives only in the implementation. FireTime promises a delay in [0, RandomizationWndMins minutes) that depends only on the case-folded name and the occurrence and stays before the next occurrence. NextOccurrences says each returned point counts as a run for "once a day". FormatIso8601 gives one example with an offset. With a "next" subcommand coming that prints upcoming runs, anyone reading that output needs a rule to compare it against, so I want the header to be that rule.

I am putting the rules at the top of the header, next to the functions they govern, rather than in a separate document. They are ordered the way a schedule is read: start, end date, then each trigger kind, then repetition, "once a day", daylight saving, and the post-2037 fallback. The small decisions are where surprises hide, so I spell them out. Repeat counts of 0 read as 1. Weeks run Sunday to Saturday and are counted from the week that holds the start date. A weekday mask that is empty or has a bit above 6 is out of range. A monthly mask of 0 means every month. Week number 5 means the month's last such weekday. A day number past the month's end means that month's last day. Startup and idle triggers ignore the start date but honour the end date.

Repetition needs the most care. An until time that is not after the start time means that time on the next day, so a series can cross midnight. The end point is included when it falls on the interval, and I give the 08:00, 08:15, 08:30 example so nobody argues about off-by-one. Series may overlap the next day's series, and a shared moment runs once. A series lasts at most 366 days. For daylight saving I state that points are wall times. A point in the spring gap runs at the gap's end, and one in the autumn overlap runs at its earlier instance. The Berlin half-hour example makes this concrete: the repeated hour is not run twice.

FireTime's delay must be the same in every build and every run, or a restarted agent would pick a different moment. A standard-library hash would be the obvious tool, but it gives no such guarantee, so I name the hash exactly: FNV-1a 64-bit over code points as 4 little-endian bytes, then the Unix seconds as 8 little-endian bytes, modulo the window in seconds. "Stays before" also gets a bound: at most a second before the next occurrence. NextOccurrences should say that it also counts runs for "once per start" and may return fewer points when the schedule ends. FormatIso8601 should say that UTC prints as "+00:00", not "Z".

The time-zone header has to say the same about post-2037 years, reading them in a year a multiple of 28 years back that has the same weekdays, exact through 2099. It should also say how System and Named resolve zones, so the two headers agree. I also note where systemd calendar timers differ by design: the spring-gap day and a day of month past the month's end. That way a comparison with systemd does not read as a bug.

Tests should pin each stated example. They should cover the Berlin spring and autumn series, the 15-minute series with an included end, an until time crossing midnight, day 31 in a 30-day month, week 5, and an empty weekday mask giving nothing. They should cover a start in 2040 with daylight saving still applied, a fixed FireTime value for a known name and occurrence, and a count larger than a finite schedule provides. Where the implementation disagrees with these words, it still needs a look and a fix rather than a softer comment.